Forms built on the shared Form base have two gaps. They cannot give a side panel its own Enter-key flow, with the same guarding as the main entry. They also have no ready-made password field. The login screen and the team panel in the worker window both need these, and today each builds its own by hand.

Right now Form has a single EnterChain, reached through chain() or enter(). The constructor builds it and wraps it with setGuard so that every step runs through guarded(). The worker window has a separate team panel whose code and name fields with a confirm button need their own Enter sequence, apart from the main worker fields. Making a bare EnterChain there would skip the guard. So I am adding addChain(). It creates a new EnterChain parented to m_self, installs the same guard, and returns it by reference. Qt parent ownership handles the lifetime, so Form does not need to keep the chain.

Tlogin is moving onto Form. It used to make its password fields by hand with setEchoMode(Password). passwordInput() will build on input(), so the name and maxLength handling stays the same. It sets Password echo mode and adds a stylesheet so the mask character is 42, the asterisk, not the style's bullet. A test should check that the echo mode is Password, that maxLength is honoured, and that a step added to a chain from addChain() still goes through guarded().